The watch roster decides whether a device "changed" from its own copy of what the device list shows. That ties discovery code to the presentation layer. It can also drift from the real view. The comparison text should come from the presentation side and be supplied to the roster by whoever runs a watch. It should stay the same text the list actually renders.

Today WatchRoster's source includes present/DisplayRows.h. A private Shown() function there builds a single text from MakeDisplayRows (name, dimensions, DHCP name, IP), the sorted ShownServiceNames, the MAC and the discovery version. The roster compares that text to decide Found versus changed. Discovery therefore depends on presentation. Moving the function is not enough, because the roster would still include the presentation header. So I move the text builder into DisplayRows as a public function beside ShownServiceNames, where it already belongs. I add <algorithm> there for std::sort. The roster then takes the function through its constructor as a std::function.

The function has to travel through the layers. WatchRequest gets a required shownText field. RunWatch passes it to WatchState, and WatchState passes it to the roster. RunWatchMode and the wire and hostile-network tests set it to ShownText. The roster tests construct the roster with it. Because the text is unchanged, the existing test "ADeviceChangesOnlyWhenWhatTheListShowsOfItChanges" should pass as-is. It pins down that services count as a set and that only the shown fields matter. A request that leaves shownText empty would throw when the roster calls it, so every caller must set it.